The message-service source does not match the formatting the rest of the project is moving to. In its switch statements the case labels sit flush with the switch keyword instead of one level in, and the QMessageBox construction in ShowBox wraps at a different point than the formatter would choose. Running the formatter over the file therefore rewrites it, which adds noise to every unrelated review and hides real edits. I want the file to match the formatter's output exactly, with no change in behaviour, so it stays clean from now on.

The file holds the Qt side of the message service. DialogIcon and DialogCaption map a TMsgDlgType to an icon and a title. BoxIcon and BoxButtons read the MB_ flag nibbles. ShowBox builds a QMessageBox, and QtMessageService::Ask dispatches on the request kind. All of it is correct. The problem is layout only: every switch puts its case labels at the same column as the switch, and the QMessageBox constructor call in ShowBox breaks after the text argument, so QMessageBox::NoButton starts the second line.

The formatter's settings indent case labels one level inside the switch, and its column limit is wide enough that NoButton fits on the first line of that constructor call. Only the parent argument, QApplication::activeWindow(), then wraps, aligned under the opening parenthesis. I don't want to hand-tune these lines to look roughly right. The goal is that running the formatter afterwards is a no-op, and hand edits tend to drift. So I take exactly what the formatter produces and change nothing by hand.

The case in Ask that needs care is Kind::Input. It is a braced block containing a QInputDialog, and the ui::RunDialog call takes a lambda that spans several lines. When the case label moves in one level, the whole block moves with it: the dialog setup, the lambda body and the closing `});`. The lambda's return statement has to stay one level deeper than the RunDialog line, and the final return with the textValue-or-original choice has to stay inside the block. I'll check that the closing brace of the case lines up with its label and not with the switch. The fallback `return {};` after the switch and the `return QMessageBox::NoIcon;` after DialogIcon's switch stay where they are.

The same pass touches several other files, and they must land together so the tree stays clean as a whole. The modal-result and MB_ enums go one enumerator per line. The trailing comments in MessageRequest get re-aligned. The FirstButtonResult table is repacked into columns. The switch in ScriptedMessageService::Ask gets the same case-label indent. QueueAnswer collapses onto one line. The DescribeForm tables in the form test and in PasswordDialog, and the widget factory map, are rewrapped. In the InfoMemo row, the long properties string stays split into two adjacent literals. That matters because the compiler joins them, so the property text it receives does not change.

The edge-case risk in a pure reformat is an accidental semantic edit: a dropped button in a BoxButtons initializer list, a reordered enumerator, or a changed mnemonic string like "&Retry". None of the tokens should differ, so I'll compare the file ignoring whitespace and expect no difference. The enum values, the button captions and their ID results, and the order in which ShowBox adds buttons all have to come through untouched. BoxButtons' order decides which ID a clicked button returns.

No new behaviour needs a new test. What should pin this down is that the existing tests still pass unchanged: the scripted message service's answers, the form-description test that checks names, captions and border style, and anything that exercises Box and Input requests. The other check is that the formatter, run over the file afterwards, makes no edits. A CI step for that would keep the file from drifting again, but whether one exists still needs a look.